Page actions reach the window library through process-wide static calls, and they fall back to global folder lookups when no folder is supplied. A test cannot substitute the library, so any test of a full page build either touches the real library or shares hidden global state with other tests. It also cannot check which matrix file and which native window a build hands over. Page actions should receive the window routines the same way they receive their launcher, and should take their program and pages folders only from the services they are given. Loading, checking and letting go of the library should behave as before.

Today `WindowLibrary` is a set of static functions over a file-local `Library` struct returned by `Loaded()`. `Bind` opens the library from the program folder with a full path and looks up four symbols: `_OpenCalendar`, `_OpenIntervalTime`, `_CutWindowBorders` and `_UploadInterface`. If the handle or any symbol is missing, it closes the handle and raises "Library routines can't be initialized" at `kLineBind`. `UploadInterface` and `CutWindowBorders` call their stored entry only when it is set. `PageActions::FinishFullBuild` calls these statics directly. `Folder()` and `PagesFolder()` fall back to `ProgramFolder()` and `Folders().pages` when the services leave a folder empty. That coupling to globals is the whole problem.

I am adding a `WindowRoutines` interface next to `Launcher`. It has `UploadInterface`, `CutWindowBorders` and `Unbind`, and page actions reach it through `services_.routines`. `WindowLibrary` then holds its state as members (`handle_`, `upload_interface_`, `cut_window_borders_`) instead of a static, and it probably implements that interface. I could keep the statics and add a test hook that swaps them, but that keeps the shared state the tests need to avoid. Only two entry points are ever called, so I store only those two. `_OpenCalendar` and `_OpenIntervalTime` are still required for the library to count as complete, but I don't keep their addresses. The failure message and the `dlclose` on an incomplete library stay as they are. `Unbind` closes the handle if there is one and clears all three members, so later calls do nothing, as the interface comment promises.

`Bound()` goes away with the static state. Any remaining callers need a look, along with whoever constructs the `WindowLibrary` instance, binds it at startup and calls `Unbind` on exit. That owner also has to fill `routines`, `program_folder` and `pages_folder` in `PageServices`, because with the fallbacks gone an empty folder is used as is. `Files()` and `Help` now read the service fields directly, and the `WindowLibrary.h` include leaves the page actions file. The `Entry` alias probably moves to the header, since the members use it.

A test should give `PageActions` a fake `WindowRoutines` and run a full build. It should check that `UploadInterface` receives `files.EnglishFile(page, "matrix.neo")` and that `CutWindowBorders` receives the window's `NativeWindow()`, or null when there is no window, in that order. Another test should check that `Help` spawns `program_folder + kHelpViewer` straight from the services, and that page files resolve under the given `pages_folder`.